Two translation units each define their own copy of the same saturating double-to-size_t conversion. NaN and negative values map to 0, and values of 2^64 or more map to the maximum. One copy is `saturating_index` and the other is `saturating_size`. They should be a single shared helper so the behaviour stays identical everywhere and a fix only has to happen once.

The VAD-gated transcription loop turns each chunk's start and end times into sample indices. It takes `floor` of the start times the sample rate and `ceil` of the end times the sample rate, then converts each through a file-local `saturating_index`. The audio decoding file has `saturating_size` with the same body: a `!(x > 0.0)` guard returning 0, a `>= 18446744073709551616.0` check returning the largest size_t, and a truncating cast otherwise. Only the name and how they spell the maximum differ. I'm moving this into a `base/saturate.h` header that both files include and using the name `saturating_size` in both. The decoder file then no longer needs `<limits>` for its own use. That include probably can go, but I still need to check nothing else there relies on it.

The call sites should behave exactly as before. A NaN or negative start still gives 0. A huge end still saturates and is then clamped by `std::min` against `samples.size()`. `last <= first` still skips the chunk. The shared header needs a unit test that pins these cases: NaN, negative, zero, fractional truncation, values just below 2^64, and exactly 2^64 mapping to SIZE_MAX.